Undo and Redo are written as methods of the main form. They reach straight into the form's own worksheet and history, and each one sets the form's Modified flag by hand. That ties document editing to one window and makes the commands untestable without a form. Undo and redo should work on the document as a whole, so tests can drive them headlessly. The modified state should follow the history on its own rather than being poked by each command.

Right now TForm1::UndoClick and RedoClick check history_.CanUndo or CanRedo and bail out if a tile or label is following the mouse. Otherwise they set Modified = true, open a TWorksheet::TBatch on document_, call history_.Undo or Redo inside it, and then KeepFocus. UpdateUndoItems reads history_ directly for the enabled state and the captions. The sheet and history now live together in the document object (doc_.Sheet, doc_.History), and the form builds it with itself as the host.

I'm moving the two click handlers into a sheet-commands class that holds the document and a view reference. That lets tests drive them through the document without a window. The Modified assignment goes away instead of being carried over. The form now listens to History::Changed and File::Changed and calls ShowDocumentState, so the modified marker probably comes from the history and file state rather than from a flag each command has to remember. Keeping the flag would leave two sources of truth.

The batch scope stays around Undo and Redo, so the view still sees one BatchStarted/BatchFinished pair per step. The MouseFollowing guard must still hold in the commands class, and how it gets answered there needs a look. KeepFocus becomes view_.KeepFocus. UpdateUndoItems stays on the form but reads through a const reference to doc_.History.

Tests should pin down three things. Undo and redo change the sheet and flip the window-modified state through the history signal. Nothing happens when nothing can be undone or redone. Nothing happens while an item follows the mouse.